The audio source for slide shows is bound to the slide-show audio timeline class. Its tests must build a whole music schedule from picture timings just to get a stream with no sound. The audio layer should accept any provider of 48 kHz PCM so it can be tested and reused without depending on slide-show code.

Right now CAudioSlide takes a CSlideAudioTimeline pointer and reads compressAudio and ReadMusicPcm from it. So the audio tests include the slide-show header. To check that a silent show ends at once, the test fills a CSlidePictureTiming with one 300-frame segment and calls BuildAudioTimeline. All of that only exists to get a timeline whose ReadMusicPcm returns 0. The allocation-failure test carries the same dependency. I'll add a small media-level base, CPcmSource. It holds the compressAudio flag and a virtual ReadMusicPcm, and CSlideAudioTimeline derives from it and overrides the read. Its own compressAudio member goes away, since it now comes from the base. CAudioSlide's constructor, member and forward declaration change to the base type. The existing null-timeline behaviour should stay as it is.

The header comment for CAudioSlide should still say the pointer is the show's timeline. In the tests, a local struct that returns 0 from ReadMusicPcm stands in for a show without music or narration. For both values of compressAudio, the test should pin down that Start succeeds, that StreamKind is MP2 or LPCM to match, and that the stream ends at once.